On file systems without hard links, such as FAT, exFAT and some network and FUSE mounts, a batch of file replacements refuses to do anything. Before it replaces any target it has to keep each existing target's old file under a hidden second name, and today it can only do that with a hard link. Users who save to USB sticks or shared drives get a failure every time. The batch should still work there, keeping each old file on disk some other way, so that a failed batch can still be rolled back and a killed process still leaves every target whole.

Right now KeepOldTargets calls LinkUnderFreshName for every target that exists. If the link fails for any reason, it fails the whole batch and replaces nothing. The header comment even names "a file system without hard links" as a case where Commit gives up. The test fault for Step::KeepOld stands in for the link itself, and its rows use EPERM and EMLINK as the "cannot be kept" errors. Those are exactly the errors a linkless file system gives, so they are the cases I now want to succeed.

I'll switch to LinkOrCopyUnderFreshName from platform/sibling_copy.h. It tries the link first, and on a no-links error it writes a copy under the same hidden name: the old bytes, permission bits and modification time, flushed to disk. The injected error goes in as the link's result, so tests can force the copy path. Other errors are not ones a copy would fix: a full disk, a folder that can't be written, an old file that can't be read. Those still make Commit fail with nothing replaced. The header comments need rewriting to say this, and the comment on the fault hook should say KeepOld now replaces the link, not the whole keeping step.

A copy behaves differently from a link, and the comment about leftovers must say so. A copy is only partial if the process dies while it is being written. That can only happen before any rename, so every target still holds its old file and the partial copy can be deleted. A copy also keeps the old owner only where the system allows it, and it has none of the old file's other names. In the tests, the KeepOld failure rows should move to ENOSPC and EACCES. New rows should run Installed failures under EPERM, EOPNOTSUPP, EMLINK and ENOSYS. After the rollback, each of those rows should check that the folder is back to what it was, and that the restored targets have their old permission bits and modification time, using files set up with unusual values for both.